A head that should be stopped by a rejecting text still gets cut as a module when the text shows up in a different form than the one it was written in. A rejecting text should stop a head in every form its item matches: a blank in it should also match a TAB or a run of blanks, and an item that ignores case should reject in any case. A one-byte text should reject whatever follows it. The rejection must still not fire where only part of a longer text appears. This matters because such heads are otherwise wrongly cut as modules.

A head condition points at a token item and should keep a line out of the module list when that item's text appears before the head. Items already match more loosely than their raw bytes. A blank in "= " or " ->" stands for any blank or run of blanks, and "new " carries a flag (4 in the builder call) that probably means it ignores case. My guess is that the condition check, probably the backward walk from the head to its line start, compares the raw bytes. That would let "a =\tb(1) {", "a NeW\tb(1) {", "a\t->b" and "a  ->b" slip through. The check needs a look, and the fix belongs there: the rejection should go through the same matching rules the item uses, not a second literal comparison that can drift from them.

The edge cases cut both ways. A one-byte text like "x" should reject "ax b(1) {" whatever byte follows it. A byte that only begins "xq" must not count as a full match. Texts whose blanks are required must not fire when the blank is missing: "a->b", "a=b" and "newt" should stay named heads, and "begin" is a plain control case. I'll pin all of this in one table-driven test. It builds a C-like def with the tokens "{", "(", "= ", "new ", " ->", "x" and "xq", makes items 2 to 6 reject on the head, and cuts each line in turn. It then checks that the first record's module_name is either "Out of module" or the expected head name, clearing the after-list between cases.